The console device is hard-wired to two fixed platforms: a real terminal or an in-memory key script, each held in its own pointer field. Any new platform means touching the device and every function that dispatches on it. Callers and tests should instead plug in any implementation of a single console platform interface. The scripted console used by tests should keep working.

Today ConsoleDevice holds a ScreenBuffer plus two nullable pointers, TerminalConsole* terminal and ScriptedConsole* script. The free functions presentScreen, peekKeyEvent, dropKeyEvent, showMessageBox, ringBell, pauseMilliseconds and setWindowTitle probably branch on whichever pointer is set. ScriptedConsole, ScriptExhausted and scriptText also live in this header, so it pulls in deque, stdexcept and vector only for test scaffolding. I'm replacing the pair of pointers with one ConsoleBackend* backend. ConsoleBackend is an abstract class whose virtuals match those operations: present, peekKey, dropKey, messageBox, beep, pause and setTitle. The free functions remain and forward to the backend. The scripted console moves to console/scripted_backend.hpp, and the terminal goes in console/terminal_backend. I chose virtual dispatch over adding more pointer fields because every function would otherwise grow a new branch for each platform.

Every test fixture has to change. They now include scripted_backend.hpp and assign device.backend = &script rather than device.script. In JobTest this happens in SetUp, in the run helper after the device resets, and in the disc-answers loop. The tests should still show that events are recorded in the same order and that a run of the script still ends the way it did before.